The editor's public methods still carry their old Dutch and menu-handler names: MMeng, MMned, MaakTrilling, MaakMorse, PushUndo, MMundo, OpenWave, SlaGeluidOp and others. A reader who doesn't know Dutch or the old menu naming can't tell what these do. The calls are also inconsistent with newer names like openChosenFile and setStatus. Every method of the editor should have a plain English name in one consistent style. The synthesizer tests and their header comment should then read in the same vocabulary, so the tests stay understandable and keep compiling against the editor.

The editor class is being renamed throughout. MMeng becomes switchToEnglish, MMned becomes switchToDutch, PushUndo becomes pushUndo, and MMundo and MMredo become undo and redo. OpenWave, WriteWave, MMsave and MMleeg become openWave, writeWave, save and newEmptySound. This synthesizer test file calls several of the old names. Its fixture's SetUp calls MMeng. One test pushes an undo level with PushUndo and runs the synthesizer twice through MaakTrilling. Another flips the language with MMned to check the Dutch "Bestand standard.qvf niet gevonden." message, then flips back with MMeng. None of that compiles once the header changes, so the file has to follow.

The mapping for this file is MMeng to switchToEnglish, MMned to switchToDutch and PushUndo to pushUndo. MaakTrilling becomes synthesize, which describes the action better than a literal translation would. The file's opening comment names the sound writer as SlaGeluidOp, so it should say writeSynthesizedSound to match the renamed function. I could add alias methods under the old names to spare the tests, but that keeps two vocabularies alive and defeats the point. Renaming at the call sites is cleaner. Calls that already have plain names, such as loadPeriodFile, stay as they are.

Behaviour must not change at all, so the existing assertions are the check. After Cancel, the "Do you first want to save the sound you have now?" question is asked once and SampleCount stays 3000. After No, the sample count is 5512, the file name is "*" and the document is marked Changed. The English and Dutch not-found messages keep their exact texts. The Morse and undo tests change in the same way, and a full build of all tests should show no old name is left.